The test helper that builds a link of Ogg streams begun side by side only takes exactly two streams. A case is needed with three: a Speex stream's first page, then a first page under the old Vorbis serial number that begins another codec, then a Vorbis link. The helper should take any number of streams, so such links can be tested against the comment filter.

Today BegunSideBySide takes a first and a second stream. It splits each into whole pages with WholeOggPages, writes the first page of each, and then writes the remaining pages of the first stream followed by those of the second. Any other count of streams cannot be expressed. The case I want to pin down is a link whose first pages place another stream's first page ahead of the one under the serial number the decoder was reading. The filter's restart check in OggCommentFilter::Page needs a matching fix so that this layout still counts as a stream of the new link. To test that, I need three streams side by side.

I'll make the helper take a vector of streams and keep the same layout: every stream's first page in order, then each stream's other pages in turn. Streams with no pages still contribute no first page. Existing callers change only to pass brace lists, and their output is byte-for-byte the same for two streams. The new test should check that Speex, a theora-tagged stream with a first packet longer than PACKET, and a Vorbis link decode the same whether that stream sits under the old serial number or a fresh one.